The cloud emulator that our device tests run against cannot yet cover several failure modes we now care about. Tests cannot route the daemon's traffic through a relay placed in front of the emulator, because the emulator always names its own loopback address, both as its host and inside upload and download instructions. Tests also cannot hand the daemon a distorted upload instruction, such as a wrong size. And the camera endpoint accepts a JSON body even when it is not labelled as JSON. I want the emulator to support all three, so that relay-based tests, and tests of how the device handles bad instructions, become possible.

Today `CloudEmulator::host()` builds "127.0.0.1:<port>" from the port. `State::address` writes "https://127.0.0.1:<port>" into every instruction. So even if a test places a relay between device and emulator, only the requests to the daemon's host go through it. Every upload and download instruction then sends the daemon straight to the emulator. For a relay test, for example one that slows or cuts the link, every request has to pass through the relay. I'll add `reach_through(relayHost)`. It stores the relay's "127.0.0.1:<port>" in `State`, and `host()` and `address` both prefer that value when it is set. The member sits under `mutex`, so `host()` has to take the lock now. It used to read the port without one.

I could make the relay a scenario knob instead. But the relay is part of the test setup, and its port is only known after it starts. A setter on the emulator fits that better than JSON. An empty string keeps today's behaviour, so existing tests need no change.

For distorted upload instructions, I'll give the scenario an "instruction" object knob. `cloud_scenario_parse` reads it with `object_knob`, like "config" and "requests". In `uploads_answer`, after the name, address and size are filled in, each member of the parsed object overwrites the member of the same name. Doing the overwrite last lets a test replace "size", "host" or "verb". `json_object_object_add` replaces existing keys. The values need `json_object_get`, because the parsed document is freed while the instruction still holds them. If the knob is empty or not an object, nothing happens. This ties in with the device side, which now refuses any size other than the file's length. A test can set "size" to something off and check that the picture is kept.

The camera endpoint should reject a body that is not marked as JSON. The device now sends "Content-Type: application/json" together with an empty "Expect:" line. A 415 after the token check catches any regression where that header goes missing, for instance if the header list is rebuilt badly. The check has to come after the 401 path, so existing token tests keep their answers. It also has to come before the `notJson` scenario branch.

Tests should pin down several things. After `reach_through`, instructions name the relay, and `host()` returns the relay address. A scenario "instruction" with a wrong size leaves the transmit file in place. A camera request without the JSON content type gets 415.